Typing an address into the memo field takes the caret away. When the text finds a postal code, the code is filled in and the focus jumps to the postal field. When several codes match, the offer can also grab the caret. On top of that, every in-progress step of a Japanese input-method composition is treated as an edit and looked up. People writing the rest of the address lose their place. Typing should only fill in or offer codes and never move the caret. Unfinished compositions should be ignored. An offer that no longer matches should go away. Focus should move only when the user picks a code or asks for "〒 ← 住所".

Today the completer reacts to memo edits by looking up the postal code. When exactly one code is found it writes it into the postal field and moves the focus there; the existing test pins that with focus "postal" right after TypeMemo. That suits an explicit request, but not typing. The user is still in the middle of the address, and the next keystroke lands in the postal box. The lookup probably also runs on every intermediate string an input method produces, so half-converted kana triggers lookups and offers too.

I'll separate the two paths. Lookups caused by typing fill the code or show the pick list but leave focus alone, so the focus is "" after a memo edit. The explicit LookUpPostal ("〒 ← 住所") and Pick keep moving focus: to "pick" when several codes are offered, and to "postal" once one code is chosen or found. I considered keeping the focus move and just delaying it, but any automatic jump while typing is the real problem.

For input methods, the completer needs to know when a composition is in progress. While composing, MemoChanged should report no change at all, because the committed text hasn't changed. A commit that immediately starts the next composition is still a real change and must count, but it is not looked up until composing ends. So the change counter and the lookup must be decided separately. Also, when the memo stops matching anything, for example after "大阪府" following a Tokyo prefix, a pick list left over from earlier must be hidden rather than left stale. Typing with a code already present still looks nothing up, as before. The view side probably needs to feed the composing state from the widget's input-method events; that wiring still needs a look.

The tests should pin several things. The first existing test now expects focus "" after the code is filled. Picking a code still focuses "postal". A composition step doesn't bump the change count. A commit with composition pending bumps it but leaves postal empty. The final commit fills "1000001" and hides the offer. A non-matching address removes the offer. The explicit lookup focuses "pick" for several matches, and goes to "postal" with the code for exactly one.